The grid's 导出 (export) command does nothing on its own. It only works if something else has registered a wizard with the grid first, and the main window's export entries stay disabled. The grid's HTML and Excel exports also build their whole output in one go, with no progress shown and no way to cancel. I want 导出 on any grid with an open data set to open the export wizard directly, offering every field. Both exports should stream their rows, show progress, allow cancelling, and leave no partial file behind. The grid tests need to check this behaviour.

Today `TkxDBGrid::ExportClick` checks the export right, then calls a static hook set through `TkxDBGrid::SetExportWizard`. If nothing is installed, the click silently does nothing. I am removing that hook. `ExportClick` will open the export wizard over the active data set, and a closed set will still open nothing. The grid tests depend on the hook in two places. `deniedRights` installs a lambda so it can assert the wizard was never reached. `exportWizardHook` uses it to count calls and capture the data set. Both must be rewritten, because the hook no longer exists.

In `deniedRights` I can drop the lambda and the `called` flag. The right check throws `SilentAbort` before the wizard could open. If that check were ever missed, a modal window would appear and the test would hang instead of passing. I will say so in a comment rather than keep a flag. The other assertions stay as they are: the denied message, no opened URL, no html file, one file answer.

I am renaming `exportWizardHook` to `exportOpensWizard`. With a closed set, `ExportClick` must open nothing; any modal there would block. With the open set, I arm `whenModal` before triggering `ActionExport()`. The callback confirms the window is the exporter form and reads the entries of its `ListBox1`, then rejects the window. The test then checks that the number of offered entries equals `open->fieldCount()`. That pins down two things: the wizard really opens, and it works over the grid's own data set with every field offered, not just the visible columns.

The export functions are also changing shape. `HtmlTableBytes` goes away. `WriteHtmlTable` and `WriteXlsxSheet` now stream their rows, take an optional progress callback, and return false when cancelled. `numbersUnderCommaLocale` can therefore no longer get the page as bytes. It will write to a file in a temporary directory, assert the write returns true, and read the file back. I am moving the `QTemporaryDir` up so the HTML and xlsx files share it. The same test should assert `WriteXlsxSheet` returns true, since a false there would mean a cancel the test never asked for.

For the xlsx checks, the current tests pick apart `sharedStrings.xml` and `sheet1.xml` with regular expressions. That ties them to one way of storing strings, and a streaming writer probably lays cells out differently. I would rather read the file back through the import's `TWorkbook` reader. That checks what matters: a user can open the workbook and round-trip it.

In `xlsxExport`, the column names should be the four captions in order. There should be four data rows. Price should come back as the string "3200", not a number. The empty note should be null, and the hidden column's address should appear in no row. In the comma-locale test, the first column should read "1234.75", "3200", "-0.5". I am keeping the `styles.xml` check for the "@" format and the column-width scan of `sheet1.xml`, since the reader does not expose either.

Outside this file, the grid's `ExportToExcel` and `ExportToHtml` gain a progress window. A cancelled Excel export removes its reserved temp name, and a cancelled HTML export skips the open prompt. The client grid gains an `ExportList` entry point, and the main-window test now expects the export and import entries to be enabled. Cancel paths are not covered by these grid tests and may deserve their own later.